Headers shared by the CLI, the GUI and the tests are included by short paths like "device/..." and "lighting/...". That hides whether a header comes from the core library, the GUI or the simulator. Includes should name that owning layer in the path, so dependencies are clear and the layers can be built apart.

This test file includes its core headers by bare module paths: "device/command_set.h", "device/device_link.h", "device/state_block.h", and the lighting headers for context, load, panel and preset files. It relies on an include root where those folders sit side by side. The project is moving to a layout where the core library lives under a "core/" prefix, GUI code under "gui/", and the simulator under "sim/". Other files are being updated the same way. So the old paths here probably stop resolving once that layout is the only include root. The fix is to prefix each core header with "core/". The test-only "support/..." headers keep their current paths.

I am not adding a second include directory so both spellings keep working. That would hide exactly the layer ambiguity this move is meant to remove. A few headers also change module in other files. For example, access_group moves to core/device and skin_files to core/base. None of those are used here, but the build files and any remaining old-style includes still need a look. The check is simply that this test compiles and its behaviour is unchanged.